A refused entry in the number dialog loses the user's typing: the dialog has to convert the text itself and report the error, and every dialog implementation (the test fake, the headless runner) repeats that logic. The core should decide whether a text is a valid number and report it. A refused text should come back to the dialog for correcting, within the same request, not retyped from scratch.

Right now a NumberInputView gets attached to the NumberInput and, in showModal, calls btOKClick itself. It catches SystemError and shows it through a PromptView it holds, then returns a bool. So FakeNumberInput and headless::ScriptedNumberInput both carry a prompts reference and copy the convert-and-report loop. I want the view only to ask for text. askText takes the previously rejected text, if there is one, and returns the typed text or nullopt for a dialog closed through its frame. The core converts the text, reports a failure through the prompts and asks again, passing back the refused text. Because of that, runLoop needs the PromptView as well, and its callers and the benchmark have to pass it. The fakes lose attach and their prompts member.

In the executor test I pin down that the refused texts handed back match the script's non-null entries, up to as many as there are messages. I also check that `shown` still counts one request, since asking again with a rejected text stays inside the same request and doesn't count as a new show. TickingInput gets the new override and returns nullopt. Its test and the other rigs now reach machine, flags and runControl through a WorkbenchInternals wrapped around the Workbench. Probably other users of those members need the same look.